The exchange tool can now import HR staff lists: local-language headings, Windows-1250 text, semicolon separators, and with --create-groups, departments the groups table lacks. Nothing checks that a site whose tables live in the PostgreSQL database gets the same result from such an import as a site kept in files. If the two backends disagree on which groups get created, or how they are stored, users of one backend end up with different data. Both sites should behave identically when an import creates a group.

sameResultsAsFiles runs each data row's command lists against two sites: one backed by the database cluster and one by plain files. For each site it substitutes %w with the site, %o with its output folder, %i with the prepared in.csv, and %b with the site's first backup. It then requires both runs to end with the same exit code, and probably compares their output too. in.csv has the program's own headings and groups named Magazyn and Ochrona, which the base tables probably already have. So no row reaches the path where an import adds a group, and none reads a file in the HR layout.

I want a second input file rather than a change to in.csv, because existing rows such as "import persons" and "import refused" depend on it. The new file is short Windows-1250 text with a semicolon separator. It has a Polish family-name heading, a department heading whose non-ASCII letter exercises the encoding guess, and one row in a department named Recepcja. Recepcja is probably not in the groups table yet, but that needs a look. A new %n placeholder, substituted next to %i, points the command at it. The row imports persons from %n with --create-groups and then exports groups to %o. Any difference in how each backend inserts the new group then shows up in the exported groups.csv, not only in the exit code.

The file is written once, before the per-site loop, so both sites read the same bytes. The exit codes must match, and the groups export should list the new group on both sides. If the database side fails to create the group in the same transaction as the persons, or differs in ordering or numbering, this row should catch it. The file-side rollback of such an import is a separate concern, covered by the crash-safety test.